Several question dialogs each carry their own copy of the same key handling: Return and Enter accept, Escape declines or closes, and every other key passes to the base class. The copies can drift apart. All question dialogs should answer keys in one consistent way, defined in a single place.

Right now TIniDialog::keyPressEvent switches on event->key(). Qt::Key_Return and Qt::Key_Enter call yes(), Qt::Key_Escape calls no(), and the default case forwards to TBublina::keyPressEvent. TDotazOdstranitDialog repeats this switch, except that Escape calls close(). TEditaceDialog maps all three keys to hide(). The key sets are the same in all three; only the action differs. So I move the mapping into one shared helper, probably in a small QuestionKeys header. It takes the event, an accept callable and a decline callable, and returns whether it handled the key. When it returns false, each dialog still forwards to its own base class.

A virtual handler in a common base class would not fit, because these dialogs derive from different bases: TBublina, TBalloonDialog and TBocniBublina. In TEditaceDialog I pass the same lambda for both callables, with a comment saying that Enter and Esc both leave. I still need to check whether other dialogs have the same switch. A test should check that Return and Enter (the keypad key) run accept, that Escape runs decline, and that any other key returns false so the base class receives it.